Each section class keeps its statement shapes and their SQL texts in two separate parallel arrays that must stay in the same order. This is easy to get wrong, and a mismatch silently pairs a statement name with the wrong query. Each statement should carry its own text, so the two cannot drift apart.

Right now kShapes lists Statement entries: the shared ones like section::kGetTRAN, kGetTIMSTAT, kGetTWT and kGetTCPU, plus local ones for the foreground wait events. A separate kTexts array of std::string repeats the shared statements' sql and appends kSql.all and kSql.keyed. StatementTexts then zips the two by position. Nothing checks that the counts or order line up. The shared entries also have their text copied from .sql, which is redundant because they already carry it.

I'll attach the text to each local statement with a section::withText helper, so each local entry reads the name, binds, fetch mode and SQL together. StatementTexts will then take only the shapes. Shared statements like kGetTWT keep their own sql, so they need no wrapper. This is the same edit in every RowSet section: background and top-N wait events, mutex, latch, buffer pool, tablespace IO and others. The StatementTexts constructor with two arguments needs a look, so it can be dropped or changed once no callers are left. Because kSql is a runtime value, kShapes probably can't stay constexpr unless withText allows it, so I'll check that. A test should check that each statement name maps to the same SQL text as before, including the shared ones.